When a disk or device is open for editing and another program writes to it, saving goes ahead without the user hearing about that write. This differs from ordinary files, where a change made on disk by someone else has to be decided on before saving. Devices should get the same behaviour: saving refuses until the user has decided about the outside change. Once the user chooses to keep their edits, only their own changed sectors are written, so the other program's data in untouched sectors survives.

Right now `Document::SaveToDevice` checks only that the document is writable and opened. Then it snapshots the piece table and writes the changed sectors found by `ChangedSectors`. The check for outside changes that file saves go through, `CheckChangeDecided`, is never called on this path. A write by another program since the open is therefore passed over without comment. For files the user must settle such a change first, and a disk deserves at least that much care. The fix is to call `CheckChangeDecided()` at the start of `SaveToDevice`, right after the read-only and opened checks and before the snapshot. This reuses the same refusal text (`UndecidedChangeText`) and the same decision API (`ChangeOnDisk`, `KeepDespite`) instead of inventing a device-specific prompt.

The edge case is that detection depends on the kernel recording a write time for the block device node. Some kernels may not do that, and then `ChangeOnDisk` reports `DiskChangeKind::None`. A test has to skip there rather than fail. The timestamp is probably coarse, so the test waits a bit over a second before the other write.

In the LoopDocument fixture, the test opens the loop device, edits byte 10, and pwrites "other" at offset 4096 through a separate descriptor, then fsyncs. It asserts that the save throws the undecided-change text. It then calls `KeepDespite(change)`, saves again, and checks that byte 10 is 0x77 while the bytes at 4096 still read "other", which proves that only our own sector was rewritten. On the UI side, a device has a fixed size, so insert-file and append-file should be disabled when the grid reports NoSizeChange or ReadOnlyView.